In the pins window, output pins are shown with disabled widgets because the user cannot drive them. The default disabled styling greys their values out and makes them hard to read, which defeats the purpose of showing outputs at all. Output levels should stay clearly legible, and it should be obvious which values the chip is driving.

In the frmPins constructor the port widgets sit in a grid inside the `ports` container. Outputs are disabled, so Qt draws them with the palette's Disabled group, which is faded grey text. Disabling is the right behaviour, since the user must not change what the chip drives. The problem is only how they look. I don't want to enable them and filter input, and I don't want to style each widget one at a time. Instead I copy ports->palette() and override the Disabled colours for WindowText, Text and ButtonText with a dark blue. I also set the Disabled Base colour to the Active Base, so the fields don't get a grey background. Applying the palette to the container lets the child widgets inherit it.

One thing still needs a look: a child with its own explicit palette or stylesheet would not inherit this. Dark blue also assumes a light base, which may not hold on dark themes. A test should check that a disabled output in `ports` reports the blue text colour and the active base colour, and that enabled inputs keep the normal palette.